Key names that are accepted can still lead to files that cannot be created. The length check on a key name counts the bytes of the name as given, but on disk the name is written in its UTF-8 form, where non-ASCII characters can take more bytes. The key file also gets sibling files (its lock, a temporary file, and a kept copy of a damaged file), and these have longer names. A name that passes the check can therefore fail later, with odd errors. Key names should be rejected up front whenever any of their files could not exist.

Today UsableName rejects a name when name.size() exceeds 255. That measures the name in the ANSI code page. The rest of the file converts names with Utf8FromAnsi, for example when looking up values, and the file names are probably built from that UTF-8 form as well. A name made of accented or other non-ASCII characters can stay under 255 bytes in the code page and go well over it in UTF-8. Even a pure ASCII name of 255 bytes only fits the file system's limit by itself. The key file adds ".toml", and the lock, temporary and set-aside copies that SetAside makes add more to that. So those files fail with ENAMETOOLONG, and the user gets confusing messages such as SetAside's "cannot be moved aside".

I will measure Utf8FromAnsi(name) and compare it against a single constant of 200 bytes, with a comment saying why there is room left below 255. I could instead work out the exact longest suffix and subtract it. But that ties the limit to every suffix name, and it breaks quietly if a suffix changes. A round margin is easier to reason about. The other checks stay as they are.

One side effect is that ASCII names from 201 to 255 bytes, which were accepted before, now stop working. Any existing keys with such names probably become unreachable, and that needs a look. The KeyFile comment in the header must now say 200 bytes as UTF-8. Tests should pin the boundary: 200 UTF-8 bytes accepted, 201 rejected. They should also cover a non-ASCII name that is short in the code page but over 200 bytes in UTF-8, and check that a maximum-length key can be saved, locked and set aside. While I am in the file I will also sort the includes and reflow CloseKey and the fprintf call.